The tray icon code still uses Delphi-style names: the class is TTrayIcon, the mouse and shift types are TMouseButton and TShiftState, and the event aliases carry a T prefix too. The rest of the codebase has moved to plain type names, so this corner reads inconsistently. The popup menu include still points at the old location. Component names in tests still follow the designer's numbered defaults, such as TrayIcon1 and PopupMenu1. Callers need to write TrayIcon, MouseButton, ShiftState, MouseEvent, MouseMoveEvent and BalloonIcon. Behaviour should not change at all.

The tray icon implementation defines every member on TTrayIcon. HandleCallback maps the four NIN_BALLOON* notifications through a table of pointers to member events. It passes anything else to HandleMouse, and only when enabled_ is set. HandleMouse reads the cursor position and builds a TShiftState from KeyShiftStateNow plus ShiftOf(button). The smaller handlers raise the matching events. None of this logic is wrong. The problem is naming: the T prefix is a holdover, and it now clashes with the plain names used elsewhere.

This is a rename, so I change only names and touch no behaviour. The header renames the class to TrayIcon and the enum to BalloonIcon. It renames the event aliases to CycleEvent and StartupEvent. In the mouse header, TMouseButton becomes MouseButton and TShiftState becomes ShiftState; the flag enum goes from TShiftFlag to ShiftFlag and the events become MouseEvent and MouseMoveEvent. The enumerator values keep their current spelling (mbLeft, ssShift and so on). Dropping their prefixes too would ripple much further for little gain. In this source file that means every TrayIcon:: qualifier and the kBalloonEvents member-pointer type. It also means the lambda parameter types in HandleMouse and the MouseDown, MouseUp and MouseMove signatures.

I could have added compatibility aliases such as using TTrayIcon = TrayIcon to soften the change. That would leave two names for everything, which defeats the point. So I rename outright and fix every caller in one go. The handler class that is friended and held in handler_ gets the descriptive name TrayHostWindow in place of TTrayIconHandler. The timer include moves from tray/simple_timer.h to platform/window_timer.h. The popup menu header now lives at widgets/popup_menu_win.h, so this file's include must follow it. PopupMenu, MenuItem, AutoPopup, DefaultItem and Popup are still used under their existing names. I should check the moved header still declares them as before.

The risky spots are where the names are spelled out rather than inferred. The member-pointer type NotifyEvent TrayIcon::* must match the class exactly, or the table won't compile. The virtual overrides in subclasses like ObservedTrayIcon must change their base name and signatures together. Otherwise a MouseDown override with stale types would silently stop overriding, so I'll keep override on them. Elsewhere, the callback message constant is reached as TrayHostWindow::kCallbackMessage, and tests posting that message need the new qualifier. Other subclasses or users of the old names in the project still need a search.

The test fixture and tests change alongside. ObservedTrayIcon derives from TrayIcon and now names its icon "trayIcon_". The popup tests name their menu "trayMenu_" so they match how the program now names its members. The fixture's header comment follows suit. The test lambdas take MouseButton and ShiftState, and Name(MouseButton) stays as it is otherwise.

For tests, the existing suite is the right pin: it should pass unchanged in substance. MouseEventsCarryTheButtonAndWhereThePointerIs still checks button, shift and cursor position. The popup tests check that the menu opens at the pointer and that a double click runs the default item. The balloon notifications still log through the fixture's handlers. If they compile and pass, the rename has preserved behaviour.